The run-pass code carries its own small `begins_with` helper, in an anonymous namespace, for testing whether a path or output name starts with a given prefix. Now that the project builds as C++20, the standard library covers this directly, and a home-grown version is one more thing to read and trust. Drop the local helper so these prefix checks read plainly, with exactly the same behaviour for console, pipe, tuner and sender names.

Today `begins_with(text, prefix)` compares the first `std::strlen(prefix)` characters of `text` against `prefix` using `std::string::compare`. Its callers are in `check_output_distinct` (the `kSenderPrefix` exemption), and in `run_pass`: the `named_stream` test against "CON", `kPipePrefix` and `kTunerPrefix`, the gate before `check_tuner`, and the check on `config.through_path` against `kSenderPrefix`. `std::string::starts_with` from C++20 gives the same answer for a C-string prefix, including when the text is shorter than the prefix, where both return false. So I can replace each call in place and delete the helper. I prefer that to keeping the helper as a thin wrapper, because the wrapper would add nothing. I'm assuming the prefix constants are plain `const char*` or `char` arrays. If any is a `std::string`, `starts_with` still accepts it through its string_view overload.

There are a few edge cases to keep as they are. "CON" stays a prefix match, not an equality test, so "CONOUT" and similar names are still treated as named streams, while the output side keeps its exact `output == "CON"` comparison. `checked` is still cut at the first ';' before any test runs. Once the helper is gone, `<cstring>` may have no other users in the file, which I need to check before removing the include. A test should cover a path shorter than each prefix, a path equal to the prefix, and a sender through-path, and confirm the results match what the old helper gave.